The selected game travels through the program as a bare int. The same int is used both as a position among the supported games and as the game's external number for feeds and the archive, so the two are easy to mix up. Choices, refresh and merge should carry a distinct game-index value, and the external number should be derived only where a feed or archive call needs it.

Today `Choices().game` is a plain int. This benchmark-style `Run()` hands it straight to `service.FeedText(game)` and then to `program->FinishRefresh(game, bodyA)`, and Program does the same with `archive_->ConflictText` and `MergeFeed`. Nothing stops an index from being passed where a game number is expected, or the other way round. The fuzzer also loops over a hard-coded `{0, 1}` and does not walk the table of known games.

I am giving the choice its own `GameIndex` type and converting with `GameNumber()` at the edges: feed text, the archive's conflict text, merging, and the backtest host's `mainGame`. That is clearer than renaming ints, because the compiler now flags every caller that mixes the two. `FinishRefresh` and `MergeIntoArchive` take the index. `ParseFeed` takes the index too, judging by the fuzzer, which now iterates `kGames`. In this file the body fetches convert while the refresh keeps the index. A test should check that both feeds are fetched for the converted number and that the refresh still writes the expected cells.